Two problems with saving and reloading a document. A file whose stored target error is negative, or too large, loads unchanged, but the next save does not write it back correctly. And an Auto Save made during a learning pass writes weights that are behind the network actually being trained. Loading should replace any target error that cannot round-trip with the default. Every save should hold the current weights.

Today ReadDocumentBytes runs m_TargetError through RepairNonFinite with 0.05 as the default. That catches NaN and infinity but accepts any finite value. The save path probably encodes the current-format marker by adding kCurrentFormatOffset to the target error field. If so, a negative value, or one at or above that offset, cannot be told apart from the marker on the next load. I will replace the check with a range test: keep the value only when it is at least 0.0 and strictly below kCurrentFormatOffset, and otherwise set 0.05. I write it as a negated conjunction so NaN fails both comparisons and is still repaired. Infinity and the exact offset also fall back to the default.

For Auto Save, the weight records the writer serialises lag the packed copy that the learning pass updates. I will call SyncNetworkRecords at the start of WriteDocumentBytes, before the old-format prompt. That needs the NetworkEngine header. I still need to check whether other callers of EncodeDocument need the same sync. Tests should cover loading target errors of -1, the offset itself, and NaN, each giving 0.05, and an Auto Save mid-training writing the current weights.